The top-score stream currently hands out any complete partition, even one whose blocks hold more edges than edge_total. For such a partition the remaining-edge count goes below zero, so the score is meaningless (it wraps), and the ranking after that point is wrong without any sign of it. The stream should stop at the first such partition with an error the caller can show, naming the partition and the edge counts. Python's iter_top_sc should raise ValueError in that case.

Right now next() takes a complete step, has complete_->score fill in the cover's score and blocks, and returns it. Nothing checks that the edges inside the chosen blocks fit within inputs.edge_total. When they don't, R is negative and (2R - 1)!! has no meaning. The tests call this out directly: they let the sums pass edge_total and just accept the wrap. I'll add a private check_edges that runs right after the score is computed. It sums edge_counts over the cover's blocks and throws a new UnrankableCover, derived from std::runtime_error, whose message lists the blocks, the inside count and edge_total. The sum can overflow uint64, so I'll use __builtin_add_overflow and write "more than 2**64 - 1" in the message instead of a wrapped number. I'm throwing rather than skipping the cover, because the wrapped scores mean anything after it can't be trusted to be in order. The header doc for next() has to list the new exception, and the iter_top_sc docstring has to mention it.

Tests: drain catches the exception and reports that it happened. expect_ranked filters the expected covers down to those within the edge limit. For random cases, the flag should be set exactly when some brute-force cover exceeds the limit, and this should happen at least once over the run.